When the renderer applies processing, the text report does not say what it actually applied. When the output's true peak ends up above the requested ceiling, the report says nothing about it either. The report should state the processing that was applied and should flag a missed ceiling clearly, so users can see what happened to their master.

Right now printReport gives the deepest true-peak stage gain reduction when a ceiling is set, and it says nothing else about the outcome. The renderer around it now does more. It can pick a plain gain or run a stage, and when a processed master overshoots it re-renders with the stage aimed lower, up to a small retry count. Even then the ceiling can still be missed. I want two more report lines. The first is printed when result.search is set and gives processingSummary(result). The second is printed when result.ceilingMissed() is true and gives missedTargetText.

missedTargetText now has to report ceiling misses as well as loudness misses. A ceiling miss can happen with no loudness target at all. So I'm changing its parameter to take the optional target instead of a dereferenced value, and render's problems line has to pass options.targetLufs the same way. The tests should check a few cases: a ceiling miss with no target prints the "ceiling  missed:" line without crashing, a searched render prints the "applied" line, and the nonzero exit status still follows missedTarget().